Start-up benchmarks only learn when the game or the bare yardstick window exits, so shutdown time gets counted as start-up. When the quit-after-first-paint environment variable is set, each program should report the wall-clock moment of its first paint, so that start-up can be measured precisely.

When ROLVEX_QUIT_AFTER_FIRST_PAINT is set, run() passes a callback to AfterFirstPaint that calls QCoreApplication::quit() and returns. A harness that measures the game this way can only time the whole process, so tearing down the main widget and its resources is counted too. That blurs the comparison with the bare 708 x 556 window, and it blurs changes such as building the 260 sprites later. I will print "painted " followed by QDateTime::currentMSecsSinceEpoch() inside that branch, then fflush(stdout) so the line is not lost when the process exits. The yardstick window must print the same line, so the harness can parse both in the same way.

An absolute epoch time is better than a timer that starts in-process, because the harness can subtract its own launch time and so include process load. QDateTime needs an include. I still need to check that std::printf's header reaches this file. A test should check that exactly one "painted" line appears, before exit, and only when the variable is set.